Sign-in rate limiting can be outrun by concurrent requests. The limit is checked before the slow password verification, but a failure is only recorded after it, so many attempts sent in parallel all pass the check. Parallel attempts should count against the limit as reliably as sequential ones.

Today the login handler calls blocked_for, then runs the deliberately slow argon2id verification, and only afterwards calls record_failure or record_success. Each call takes mu_ separately. While hashes are being computed, nothing is recorded, so a burst of parallel requests for one address or e-mail all see a clean table and get through. Moving verification onto the worker pool would make that window wider. The fix is to check and count in one critical section. The new reserve does that: under the lock it returns the larger of the two check waits if either is positive, and records nothing in that case. Otherwise it prunes if table_.size() + 2 would exceed max_entries, then bumps both the address key and the email key and returns 0.

On a correct password, give_back decrements the address's failures, but only when they are above zero, so it cannot underflow. It also erases the e-mail entry, matching what record_success did. A wrong password needs no further call, because the reservation already counted it. The handler should reserve first and call give_back only after verification succeeds. A test should fire more concurrent reserves than the limit allows and check that the surplus gets a positive wait. It should also check that a successful give_back resets the e-mail's count and removes one address failure.